When several reads of the serial line are taken in one batch, every byte gets the read time of the first byte. Lines that arrived apart then show the same timestamp. Each received read should keep its own time, down to the script's OnComm input. A data flood should also not fill the event queue or starve timers and user input.

Today `ReadTimes::take` returns only the first byte's read time, and `PortSession::take` passes that single value on as `readMs`. A take that spans several reads therefore stamps all of its lines with the earliest one. I will make the reader's batch and `take` carry `ReadSpans`, one count and time per read time, so reads within the same millisecond share one span. The header moves into its own file so the display test no longer needs `SerialReader.h`. A new `consume` overload will split the bytes per span through `forEachRead`, falling back to the current time when no spans are known. `ISerialCtl` gains `inputReads()` so `TerminalSession::onComm` can stamp each part on its own. A read that adds zero bytes must not leave an empty span.

The flood side has two causes. `takeLater` runs on the reader thread and posts on every call, so queued `onReceived` calls can pile up. I will guard it with an atomic `m_takePending`. `onReceived` clears the flag first, even when it returns early after a close, so a signal that arrives while it is running still queues a new call. The fixed 64 KiB `takeSize` goes away in favour of a `ShareBudget` that learns from bytes against elapsed nanoseconds. Tests should pin the per-read spans of `ReadTimes::take` and check that a batched receive matches chunk-by-chunk stamping.